When the check before completing an order fails, the alert names what is missing with wording that matches neither the entry form nor the repair screen. Technicians cannot find the field it means. The alert should use the captions of the screen where the value is recorded. On a repair-record order, the technician should also be offered the offending unit on the repair screen so it can be fixed there.

Today UnitCheckMessage returns only a QString, and each failure has its own fixed sentence, such as OuterCodeMissing or ThirdPhotoMissing. Those sentences describe the outdoor or second indoor code in words that no screen shows. The message also gives no way to tell which unit it refers to. So CheckUnits can show the alert, but it cannot take the technician to that unit. I want the check to return both the message and the index of the unit it names, with -1 when it names no unit, as for UnitsMissing.

I'll replace the static function with CheckUnitsOf, which returns a small struct. That keeps it testable without a screen. The captions depend on the order: entry-form row captions normally, the repair screen's captions for repair records. The repair screen has no second indoor code or old-unit codes, so those captions stay the entry form's. The header comment on CheckUnits should mention the repair-screen offer. Tests should check the message and index per case, including repair-record units that have no switches and no unit status.